Photos taken with the camera turned are shown on their side in the picture control. The reported picture size is also the stored size, not the size as the photo is meant to be seen. The control should show each photo upright, following the orientation recorded in its EXIF data, and report its upright size. Otherwise portrait shots look wrong and the layout is sized for the wrong shape.

Today TSmoothImage::LoadPicture turns off the reader's auto-transform and shows the picture exactly as stored. FPictureSize is set to the stored size, which the layout works on. A large photo is decoded scaled so that it only just covers twice the control's size. That comparison is made in stored orientation, so a turned photo gets scaled against the wrong box. I could simply switch auto-transform on. But the restore writes the Orientation tag, and I want the display to follow the library's own reading of that same tag. So I keep auto-transform off, read the orientation with PictureOrientation, and turn the decoded image with Upright.

The "enough" box has to be turned into stored orientation with UprightSize before it is compared with the stored size. Otherwise a portrait photo would be decoded too small along one axis. PictureSize also has to report the upright size, and the header comments need to say so. The preview dialog and the EXIF thumbnail probably want the same treatment. A test should pin down that a picture tagged as rotated 90° loads with width and height swapped, both in Picture() and in PictureSize(). An untagged file should load unchanged.